The word syntax of the tag reader (which bytes end a word, and what byte a "%" escape with two hex digits stands for) is defined twice: privately in the reader and again in the text prefilter, which inspects raw bytes. The copies can drift apart, and then the prefilter would disagree with what the reader actually decodes. We want one definition that both use, with behaviour unchanged.

Today the reader's anonymous namespace has its own isDelimiter (comma, newline, carriage return), hexValue, and escapedByte. escapedByte returns 0 when the high digit is not hex, returns the high value alone when only the low digit is bad, and otherwise returns high*16+low. The prefilter's escapedByte repeats that logic with its own isDelimiter and hexValue. I would rather publish the syntax as static constexpr members on STagReader than move it into a shared helper header. The reader is the authority on word syntax, and the prefilter already has a reason to depend on it. After that I can delete the local copies in both places.

The public escapedByte returns unsigned char, so readDecodedWord needs an explicit cast to char before push_back. The existing checks that reject a delimiter in the low position must stay as they are, and the prefilter's delimiter test now calls STagReader::isDelimiter. The prefilter has to include the reader header. A test should pin down the edge cases and check that the prefilter's escapedByte and the decoded word agree on the same bytes. The cases are: "%4" followed by a non-hex byte gives 4; a non-hex first digit gives 0; mixed-case hex such as "%aF" decodes correctly; a delimiter in either position is rejected.